The application header still speaks an older naming style. Its free functions and the application class are capitalised and prefixed (ShowException, Guarded, TApplication, and others), while the rest of the Qt-side code is moving to Qt-like lowerCamel names and unprefixed class names. The header and its callers should use the new names consistently. This is so that readers do not have to switch conventions between the ui layer and Qt. Behaviour must not change: exceptions are still shown once in a message box, and the event loop goes on.

The header declares ShowException, ShowUnknownException, ServePendingEvents, the Guarded template, CloseOnTerminationSignals and the TApplication class. Its notify override is the last line of defence, wrapping QApplication::notify in Guarded. The neighbouring ui pieces are being renamed at the same time: Dialogs becomes MessageBoxes, Timer becomes WindowTimer, and the message helpers take QMessageBox enums. This header therefore should not keep the old style. I am renaming the functions to lowerCamel (showException, guarded, servePendingEvents, closeOnTerminationSignals) and the class to Application. I am also updating the comments that name them, including the top comment that now speaks of a timer's slot rather than a timer handler. I am keeping the names under the tarvex namespace, and I am not adding compatibility aliases. Aliases would keep the old style alive and hide any caller I miss.

Every caller has to follow. The implementation file needs its definitions and its private helpers renamed (onTerminationSignal, showErrorOnce), and main must construct Application and call closeOnTerminationSignals. The spreadsheet export calls servePendingEvents. Any other code that connects slots through Guarded probably exists too and needs a search. The build is the main check. The existing form tests should still pass unchanged in meaning, since the behaviour is the same. That includes the single display of a repeated error and signal-driven close through the normal close path.